An account with a port outside 1–65535 still goes on to try a connection, and the user gets some unclear socket error. Such accounts should be refused before connecting, with a plain message that names the bad port and the valid range, just as logins with line breaks already are.

Right now Pop3Client::start checks only whether the login or password contains a carriage return or a line feed. If one does, it sets m_state to Greeting and queues fail() with a fixed message, so the failure arrives through the event loop like any other result. A port of 0 or one above 65535 gets past that check and reaches the socket, and the error the user sees then is whatever the socket reports. The port needs its own check alongside the line-break check. I don't want a second early-return block that copies the state change and the queued call. Instead I collect a single refusal text, with the line-break case going first, and run the existing queued-failure path once, passing the text into the lambda by value.

The bounds are inclusive: ports 1 and 65535 are accepted, and anything below 1 or above 65535 is refused. The message contains the bad number through .arg, so a test can match "Порт 0 неверен" and "Порт 70000 неверен". It should also confirm that a login containing CRLF still produces exactly one message that mentions "перевод строки", and that each refusal ends the run.